The 68000 emulator benchmark reports emulated cycles per second but never checks that the CPU actually ran the test program's loops. If the program faults and the core spins in an exception handler, the numbers still look valid. The benchmark should detect that and fail loudly, and should report how many outer rounds ran.

Right now, run() drives the core, breaks out of its loop at some point, and publishes only the emulated_cycles_per_second rate counter. That counter comes straight from the cycle total. It says nothing about where the CPU was executing. A bad vector, a bus error or a misplaced program would still burn cycles and produce a plausible rate. Checking only the cycle count cannot tell real work from an exception spin, so I have to look at the CPU state after the run.

I take a snapshot with s68000GetContext into a buffer of s68000GetContextSize() plus sizeof(s68000context). I size it that way because I'm not sure GetContextSize alone covers the whole struct I cast to. Then I check two things. The pc must lie between prologue and table_base, meaning inside the program's code and not the data area or vectors. And once more than 100000 cycles have run, dreg[7] must be nonzero. An outer round takes about 25000 cycles, so a legitimately short run is still allowed a zero counter. If either check fails I call SkipWithError. I also export dreg[7] as an outer_loops counter so the actual work is visible. A test should confirm that a normal run passes with outer_loops greater than zero, and that a program faulted on purpose gets skipped with the error.